Several test files each define their own graph-collecting printer and their own list of small stable types (g, n) with 2g + n below a bound. The copies have drifted, and one collects graphs differently from the others. The tests should share one implementation of each, so they stay consistent.

The shared testing support file already keeps a private CollectingPrinter in an anonymous namespace for AllGraphs. That copy walks the GraphsByCodimension map directly into `collected`. The search-order and moduli test files each define their own CollectingPrinter, and theirs goes through ForEachGraphToPrint with std::nullopt and stores into `seen`. Those two files also each carry an identical small_types helper. I want one public CollectingPrinter in this header, using the ForEachGraphToPrint form. That matches what most callers already rely on, and "in the order handed" becomes part of its contract. AllGraphs then reads `seen` instead of `collected`. I should still check that AllGraphs' ordering is unchanged by the switch, since its comment promises stable-graphs' print order.

I'll name the type helper StableTypesUpTo. It lists types by genus and then points, keeping the 2g − 2 + n > 0 filter and the 2g + n ≤ largest bound. It returns pairs, so the header needs <utility>, and graph_printer.h for the base class. Both test files drop their local copies and include test_support.h. The existing search-order and moduli tests, which loop over bounds of 9 to 11, pin down that the behaviour is unchanged.